Once the status text at the bottom of the window is cleared for a new action, hovering over it still shows the previous message as a tooltip. The status should be cleared completely when an action starts, so no stale message remains to confuse users.

Right now `tellStatus` sets two things on `Label5`: its text, elided in the middle to fit the label's width, and a tooltip holding the full message. The handlers in this file, `Command4_Click` and `fcom_Click` (at its start and again after a save), clear the status with a bare `Label5->clear()`. That empties the text but leaves the tooltip in place, so the old message survives. The same bare call is probably used in the other button handlers too (print, day, show, delete, delete all), and I need to check each one.

I'll add a `clearStatus` next to `tellStatus` that empties both the text and the tooltip. Then I'll use it at every place that clears the status now, and update the header comment to match. `tellStatus(QString())` would also work, but it would measure an empty string and reads as if it were saying something. Clearing the tooltip at each call site would repeat itself and could drift out of step. A test should show a long message, then run `Command4_Click` or `fcom_Click`, and check that the label's text and tooltip are both empty.